Pages that declare their code page in forms that browsers accept are still not read in that code page. This covers an unquoted meta charset, a http-equiv meta with its content attribute before an unquoted http-equiv, and a real declaration that follows a commented-out meta or a meta with "charset=" in a content but no http-equiv. The title then comes out garbled. Such pages should be decoded the way browsers decode them, and the test of declared code pages should cover these forms.

Today DeclaredCharset loads the first kDeclarationWindow bytes into a TDocDOM and walks the meta elements it finds. For each one it takes charset, or else a Content-Type http-equiv with a charset in content. That depends on how the DOM parser copes with markup whose code page is not yet known: unquoted values, attribute order, comments, repeated attributes. Browsers do not build a DOM at this stage. They prescan the bytes, skipping comments and other tags and reading each attribute, quoted or not, and only the first time it appears in a tag. So pages declared those ways can diverge from browsers.

I plan to replace the DOM walk with a small byte scanner that follows the browsers' prescan. A helper reads the next attribute: a lower-cased name, and a value that is either quoted or runs to a space or ">". Comments get skipped whole, as do tags that are not meta. Inside a meta I keep the first value of each attribute. http-equiv must be Content-Type before a content's charset counts. I still pass each label through IconvNameOf and pass over names it does not know. Unterminated quotes and running off the window end must stop cleanly. The scanner also needs std::string and std::vector included.

The test script gains three declaration forms. "unquoted" gives charset without quotes. "reversed" puts content first and leaves http-equiv unquoted. "commented" places a utf-8 meta inside a comment, then a meta whose content carries koi8-r but has no http-equiv, then the real declaration. The new cases use windows-1251 and KOI8-R Russian titles, so the wrong pick yields visible mojibake. The form comment in the Case struct should list the new forms too.